The print preview and the printed pages do not break at the same rows. Each device sizes the font its own way, so a job can paginate differently on screen and on paper. Characters the printer's font cannot draw should also show a visible placeholder. Users need the preview to match the printout.

Today PrintFont starts from the DC's font and scales it by the screen's character height, measured on a wxScreenDC, against the page's, measured on the DC at hand. Begin then measures "Ag" on that same DC to get the row height for Paginate. A preview's small bitmap and a printer's page round these measurements differently, so rows per page can differ between the two. LogicalPage has the same weakness because it derives the page from pixels and PPI. I want one line height per job, computed from wxNORMAL_FONT on a wxScreenDC, grown to kPrinterDpi and rounded up. It goes in a lineHeight member, and the font is then fitted to that line instead of the line following the font. If either PPI is not positive, I fall back to measuring the normal font on the DC itself. The page size should come from millimetres when the printout reports them.

For glyphs the font lacks, I add Drawable, which replaces each such character with U+FFFD. Checking a glyph is probably a measurement on the DC, so I cache the answer per code point in an unordered_map for the job. Tests should pin that preview and printer give identical page breaks, and that an undrawable character comes out as U+FFFD.